Several admin windows wire their grids the same way by hand: F5 exports the grid under the window title, a right-click menu, and cell tooltips on hover. Copying this block into each window invites drift between them. The grid in this registration window should behave exactly as before, but from one shared wiring that every window uses.

Right now the constructor of FrmAdmRegNoe connects three things to Vfx. TeclaPresionada runs ExportarGrillaVentana when the key is F5. MenuSolicitado calls MostrarMenuGrilla with the window title. Mouse tracking is switched on, and cellEntered sets a tooltip to TextMatrix for rows at index 1 and above, or an empty string for row 0. FrmAdmRegPrg, FrmAdmRepAdm and FrmAdmCla carry the same block almost word for word. I plan to move it into one helper, ConectarGrillaVentana(this, grilla, bool), and call it from each window.

The bool decides whether the helper also hooks F5 export. This window and FrmAdmRegPrg have no key handler of their own, so they pass true. FrmAdmCla already exports on F5 inside its own key lambda, and FrmAdmRepAdm's handler only deals with Enter, so both pass false. That avoids a double export in FrmAdmCla and leaves FrmAdmRepAdm without F5, as it is now. A test should check that F5 exports exactly once, that the context menu still opens, and that hovering row 0 gives an empty tooltip.